The SDS library and the text pattern compiler each carry their own test-only switch for making allocations fail, and they count differently. The SDS one lets a given number of allocations succeed and takes a negative count to turn it off. The pattern one names the n-th allocation to fail and takes zero to turn it off. Tests that walk every allocation have to keep both conventions in mind, and an off-by-one slips in easily. I want one shared way to inject allocation failures, used the same way by every module's out-of-memory tests, with one clear call to turn injection off.

Right now the SDS out-of-memory tests drive `qx::sds::fail_allocations_after`, which is declared in the SDS memory header as a tests-only entry point. Its count is the number of further allocations that succeed, and a negative count lets all of them succeed. The fixture's `TearDown` passes -1 to reset it, and the list-and-packing loop passes -1 again before `SdsFreeList`. The pattern compiler keeps its own atomic countdown behind `fail_pattern_allocation_after(n)`, where n = 1 means the first allocation fails and 0 switches injection off. Two hooks with off-by-one-different meanings is the actual problem.

I'm moving both modules onto a common fault-injection facility, `common/alloc_fault.h`. Every allocation point asks `should_fail()`, and tests use `fail_after(allowed)` and `disarm()`. I could keep per-module hooks and just align their conventions, but any new module would then grow yet another copy of the same countdown. I go with the shared header. The pattern compiler's `allocation_point` shrinks to one check. The SDS header drops its `fail_allocations_after` declaration, and its comment should point at the shared header instead. The SDS allocate/reallocate implementation probably needs to consult `should_fail()` as well; I still need to check that.

In this test file the mapping is mechanical. `fail_allocations_after(allowed)` becomes `fail_after(allowed)`, with the same meaning of "this many succeed first". `fail_allocations_after(-1)` becomes `disarm()`. The disarm before `SdsFreeList` still matters, so that cleanup and later checks run without injected failures. `TearDown` must still disarm, so a failing assertion can't leave injection armed for the next test. The single-shot cases that pass 0 expect the very first allocation to fail, which matches the old meaning of 0.

Tests should pin down the following. The loop in `ListAndPackingFailCleanlyAtEveryAllocation` still reaches a success with the expected size of 20 + 12 + 12. Append still returns `SDS_RC_NO_MEMORY` and clears both outputs. Merge still zeroes both outputs. The pattern compile loop, now counted from zero, returns `QX_REG_NOMEM` when no allocation is allowed and `QX_REG_MALFORMED` after that.